The loop that creates the destination folder and its missing parents exists twice: once in DiskWriter::Open and once in the DestinationFolders helper, which also records which folders it made so a failed attempt can remove them. The two copies already differ in detail, and they can drift further. There should be one shared way to create the destination that both places use.

Today DiskWriter::Open walks the destination path slash by slash, starting the search at index 1 so a leading slash doesn't produce an empty prefix. It calls mkdir with 0755 on each non-empty prefix and ignores the result. DestinationFolders runs the same walk, but it pushes each prefix whose mkdir returned 0 into made_, so RemoveIfEmpty can later rmdir them in reverse. Both substitute "." for an empty destination. I'll pull the walk into one free function in the disk writer, declared in its header, that returns the folders it actually created, outermost first. The recording variant is the more general one: Open can simply discard the result, and DestinationFolders can initialise made_ from it.

The comment about following links in the user's destination moves to the declaration, because it describes the shared behaviour. Callers still map an empty destination to "." themselves. The other file needs to include the disk writer header. A test should check that only newly created prefixes are returned, in outermost-first order. Folders that already exist should be left out, and a trailing or leading slash should not create or report anything extra.